The class summary exported as CSV is awkward for teachers. Its header is a row of technical identifiers such as "nom;niveau;echecs_niveau". A spreadsheet opening the file may garble the accented names, because nothing tells it the text is UTF-8. The export also lacks what the teacher's window is starting to show: the hints taken on the level in play and the "en pause" state. The wanted export has readable French headings, opens with accents intact, and carries the hints and the pause state.

Right now kEnteteBilans is a lowercase, underscored header with eight columns, from "nom" to "etat". Fn_Bilans writes that header and then one line per record. There is no byte-order mark, so a spreadsheet opening the file probably guesses a local code page and mangles the é in names. The teacher's printed table is getting an "Indices" column and an orange "en pause" state. The export should carry the same figures, or the two views stop agreeing.

I'll replace the header with the headings a teacher reads, accents included. They stay in the same column order as before, and "Indices sur le niveau" goes last, so that anyone who reads columns by position still finds the old ones where they were. I'll put the hints cell after the state in Fn_ColonnesJournal for the same reason. It uses the same enCours guard as the minutes and failed checks, so it stays empty when the level is 89 or unset. I'll keep the UTF-8 byte-order mark as its own constant, kMarqueUtf8, and write it in front of the header, not inside it, because the header is about names and the mark is about file encoding. The doc comment on csv has to mention the mark, the "en pause" state and the hints.

The tests compare the first line with kEnteteBilans, so they need a first-line constant that starts with the mark. ColonnesDuJournal should pin the hints. It can use a pupil who comes back to his level, takes two hints and leaves a pause, and check both the count and the pause label. Lines cut to three fields must stay as they are.